The summary that the call tests build of which outputs a call wrote is inconsistent. Most fields are joined with a single separating space, but "record" and "info=" always add a leading space, so an expectation that only those change would start with a stray space. The text field is also cut at a fixed length instead of one tied to the buffer. Every written field should be reported the same way, in the same order. Two cases against the second server are also to be dropped from the volume-name and disk-restriction tables.

Today written() uses a show lambda that takes a name, a value and the untouched marker, and appends "name=value" when the two differ. That covers u, v, n, m, start and b. The remaining fields follow a separate, hand-written path. text is checked with the changed helper (any byte not 0x5A) and printed with strnlen capped at a literal 299. record and info are appended as " record" and " info=..." with the space hard-coded. When one of these is the only field written, out starts with a space, unlike every other field.

The root of the inconsistency is that show fits only values that can be compared to an untouched marker and passed to std::to_string. The buffers need a different test and a different rendering, so they never went through it, and each one repeated the separator logic, two of them wrongly. I will split the two concerns. A small add lambda takes a boolean "changed" and a ready-made string, and only it handles the separator. Each field then states its own condition and text: u != kUntouched, n and m compared against the cast marker, start != -1, b != nullptr giving "b=1", and changed(...) for text, record and the info bytes. The output order stays as it is now, so existing expectations keep working.

I could have widened show to accept a predicate, but for the buffers the condition and the printed value differ in type. A plain bool plus a string is simpler to read. The cost is that every string is built even when it is not used. In a test helper that does not matter.

Edge cases to check. For start, the old code compared the mapped value (1 when positive) against -1. Comparing start itself against -1 gives the same result, because the mapping only touches positive values, and the printed value still collapses any positive handle to 1. For text, the cap becomes text.size() - 1 rather than 299. That ties the bound to the buffer itself and leaves room for the terminator if the buffer is fully written. For info, I build the byte string once and pass it to changed, as the old code did inline. The fields printed (objectFlags, subordinateCount, modificationTime, baseClass) stay the same.

Separately, I am removing the fs2 cases from the tables: NWGetVolumeName on fs2 volume 0 and NWGetObjDiskRestrictions on fs2. Probably they duplicate what the fs1 rows already pin down, but before removing them I should check that coverage of a second connection still exists elsewhere. Alongside this, a damaged-buffer case ("contents cut short") and a loader test comparing documentation against the example network file are going away. They do not affect this helper.

For tests, the existing CASE expectations already act as the check. Every expected string such as "n=1073741824 m=0" or "text=SIXTEEN_CHARS_NM" must come out unchanged. Any case where only record or info is written should now show no leading space. An empty expectation must still mean nothing was touched.